Reordering contours leaves hint replacement data behind. When a contour is moved to another position, any replacement record that refers to a node still holds the node's old index, so hints switch at the wrong places afterwards. The records should follow their nodes through every reorder. Separately, nearest-contour picking gives wrong answers when outlines span very large coordinates, because the distance arithmetic does not hold. Opening a contour at a node between large off-curve points produces a wrapped midpoint. Both should behave the same at any coordinate the glyph can hold.

`ReorderContour` moves a contour's nodes to a new slot, but it probably never touches `hints->replaceTable`. A record of type 255 carries a node index. After the nodes shift, that index points into some other contour. The table has to be remapped in the same step that moves the nodes, using the old-to-new index mapping the reorder already computes. Fixing it up lazily elsewhere would leave a window where hints and outline disagree. Rebuilding the table from scratch would discard whatever the other records encode. Only records that name a node should change. The test starts from `{1,0},{255,3},{2,0},{255,-6}` and checks exact values after two successive reorders: the third contour moved to the front, then the last contour moved to the front. The `-6` record is expected to become `-0`, not to be treated as a plain node index. Its exact meaning is unclear to me, so I need to confirm how negative entries are interpreted before writing the remap, rather than shifting them blindly.

In `FindNearestContour` the distance test multiplies coordinate differences. With points at ±30000, the products exceed 32 bits, wrap, and can make a far contour look near, or the near one look far. Widening the intermediates to 64-bit integers keeps the results exact, which I prefer to switching to floating point for a comparison against a reach. The test uses a long thin contour from -30000 to 30000 and a small square at -30000,-30000, and checks that each probe picks the right contour.

The midpoint computed when opening a contour at a node probably sums two coordinates in the point's own coordinate type. 20000 plus 30000 overflows it if that type is 16-bit, so the sum needs widening before halving. That test expects 25000,25000.